The run-and-wait helpers for batch processes sit in the global namespace under capitalised names, DisplayAtPoll and RunAndWait. The rest of the counting code is moving into the project's own namespace and to lower-camel-case function names. That leaves these two standing out, and they could clash with other globals. I want both functions inside the project namespace with lower-camel-case names and unchanged behaviour, so the code reads consistently. Their callers and tests should keep working.

Right now the header declares a forward ProgressState, the PollDisplay and WaitDisplay structs, the RunStartFailed, RunEndedBySignal and RunInterrupted constants, and the DisplayAtPoll and RunAndWait functions, all at global scope. The implementation file calls StartInOwnGroup and WaitLettingEventsRun, and the count command includes the RunAndWait header. Other files are being renamed into the same style, for example PushButton1_Click becoming start and bCounting becoming m_counting. So I wrap the whole header, from the forward declaration to the last declaration, in the project namespace, and do the same to the whole implementation file, anonymous helpers included. I rename the two functions to displayAtPoll and runAndWait and update the comments that mention them. I keep the constants' names as they are, since constants keep their capitals elsewhere too. Renaming just the functions without a namespace is an option, but it would leave the globals exposed.

The forward declaration of ProgressState now names a type in the project namespace. That only works if ProgressState itself is declared there, which still needs a check. The implementation must call startInOwnGroup and waitLettingEventsRun, so those helpers have to be renamed and put in the namespace in their own files. Every caller, including the count command, needs the new names. The test adds a using-directive and calls the new names. It should still pin down the poll table values, the 0 to 100 bounds, exit codes, the signal and start-failure results, and that events keep running while the process is waited on.